The bar, Compare and the printed channel table disagree about the radio type code. The printout calls codes more than two above the base "unknown", while the bar and Compare show them as the one radio type. All three should read the code the same way.

Right now CProgramView::ShowBar subtracts RadioTypeBase from the byte at RadioTypeCode and folds anything above 2 to entry 0. It then selects that entry only if it falls inside the TypeList's count. With a one-entry list, that selects the radio type for the base code and for codes more than two above it. Everything else gets no selection. Compare repeats the same rule in its own ShowsType helper, but ChannelTablePrinter tests only for equality with the base. So one image can print as "unknown" while the bar shows the Orin-6140D.

I am putting the rule in one place, IsKnownRadioType next to RadioTypeBase in ImageMap, and having the bar, Compare and the printout all call it. The bar then selects entry 0 or nothing and no longer depends on how many entries the list holds. A table-driven test should pin the edges: 0x00 and 0x37 are unknown, 0x38 is known, 0x39 and 0x3A are unknown, and 0x3B and 0xFF are known.